A number whose token is split by the end of a read block is not read the way other numbers are. The fast in-place path gives up on any token that reaches the end of what is read ahead. With it goes any clear rule for when the next block is asked for, or for what happens if that read fails. A split token should give exactly the same value as an unsplit one, through both readReal and readRealLine.

The next read should happen only when its bytes are needed. If that read fails, the token should end where it was cut. The failure code is recorded, or 106 if the kept part is no number. Nothing of the failed read stays buffered, so the next request reads again. Sources that deliver one byte per read, such as terminals or slow pipes, must work the same way.

Today readRealInFull skips separators inside the read-ahead. If a byte above 32 follows, it asks makeTokenKey for a key, and that fails whenever the key's length reaches the filled limit. It then tries convertPlainToken, but only accepts the result if the end lies before limit and the byte there is 32 or less. So a token that touches the end of the filled bytes always falls through to readRealAcrossBlocks, which gathers it with gatherToken. With small or slow reads, that can be most tokens. When the read behind a cut token happens, and what a failure there leaves, is decided on that general path rather than by a rule of its own.

My plan is to turn readRealInFull into a loop. The cut token's bytes are kept at the front of the buffer, the next block is read behind them, and the same in-place conversion runs again. readerBytes::refillKeeping does exactly this. It moves filled minus position bytes to the front, reads one block after them, and puts the carriage-return sentinel after the filled bytes. On a read of zero bytes it appends endOfInput and marks sourceEnded.

This approach keeps the key cache and the one-pass plain conversion for split tokens. It also costs exactly one read, made only when the cut is seen. Fixing it inside readRealAcrossBlocks instead would still copy the token out and give up the in-place path.

Detecting a cut has two cases. First, the key reaches limit. Second, there is no key, or the plain conversion fails, and a scan over bytes above 32 runs into limit. The scan relies on the carriage return written after the filled bytes to stop it. If the token ends inside the buffer, it is simply not a plain number, and I send it across blocks as before. I do the same when more than TextLineReader::keptMost bytes would have to be kept, so the kept head always fits.

The top of the loop also has to send both position == filled and an endOfInput byte to readRealAcrossBlocks. That way metEnd is still reported there. After an empty read, the loop probably sees the kept token ended by the endOfInput mark. I still need to check that this mark counts as 32 or less for the plain path.

On a failed refill, refillKeeping leaves filled equal to the kept bytes at position 0. I copy those into a local buffer of longestToken plus lookBeyond plus 1 bytes. Then I empty the reader, set position and filled to 0, and put a carriage return at readAhead[0], so nothing is kept and the next request reads again.

The token is then converted by the code that ends readRealAcrossBlocks today. That code pads with spaces, looks up and stores remembered values, tries the plain conversion, and falls back to convertNumberToken with 106. I will pull it out into valueOfToken so that both places share it. Its 106 overwrites the read failure, which is the wanted outcome for a head like "-" or "1e". It depends on keptMost being no more than longestToken, which I need to confirm. makeTokenKey loses its only caller and goes away.

Tests should place every token at every offset in a block and check both readReal then skipLine, and readRealLine. They should make the read after a cut fail and check the recorded code, metEnd, the value of the kept head, and that the next readLine gets the rest of the line. A source giving one byte per read should pin the exact number of reads, showing that each read happens only when its byte is needed.